When a reference-group import tool is missing, the logged system message shows the program's command line, and that includes the login password in clear, as in PASSWORD="p w". Logs should show the command line with the password masked as *** while the tool itself still gets the real password.

Today the block logged for each item names the program and its arguments: ImportFromXML.exe under LxDir, LOGIN="user" and PASSWORD="...". The command line is built by expanding macros, and the same expanded text goes both to the process and into the log, so the password reaches view_.details. Macro expansion now accepts options, and one of them, hide_passwords, turns the <PASSWORD>, <PASSWORD_SQL> and <PASSWORD_INI> tokens into *** and masks the Password= pairs inside <CON_STRING>. So the log text should be expanded a second time with that option, and the real expansion should still run the tool. I don't want to strip the value out of the finished string afterwards, because a short or ordinary password could match other text on the line.

The test keeps expecting 14 detail lines and still checks REF_NAMES for X and Y in detail lines 2 and 9. What changes is the expected source prefix, which now ends in PASSWORD="***". The import code that builds the logged line probably needs to switch to the hiding expansion, and I still need to look at that.